Closing the graphics card (THGRAFICOS) only cancels a pending insert or edit of its document dataset. Whatever that dataset's transaction still holds uncommitted stays open after the card goes, so unsaved work can linger or be committed later by someone else. Every way of closing the card should drop the pending row and roll back its uncommitted transaction work, just as the other card dialogs now do. Only a save should commit.

Today THGRAFICOS overrides Cierre to call CancelaPendiente on Graficos() when it is in Insert or Edit. It also overrides closeEvent to call FormClose, so a card closed while hidden still drops its edit. Nothing rolls back the transaction, and each card repeats this same code. The shared FichaDialogo base now has FijaConjuntos. For the registered datasets, every close runs the card's Cierre, cancels any pending Insert/Edit, and calls negocio::DeshaceTransacciones. The base's closeEvent also calls FormClose when the card is not visible. So I register Graficos() with lcTablas in the constructor and delete both overrides here and in the header. Keeping a local Cierre would only repeat the cancel the base already does; FichaFamilia keeps its own because it passes a specific message.

Edge cases. The base cancel uses the dataset's objectName in its message, not "el documento pendiente". It also defaults movimiento to true, which may differ from the old call, and that needs a look. A test should check three things. Escape after editing leaves Graficos() in Browse with nothing committed. Closing a hidden card does the same. BGrabarClick still commits before accept.